The tab control is handed back as a bare window view. Once built, its selected tab can only change by a mouse click. A keyboard shortcut such as Ctrl+Tab or Ctrl+Shift+Tab should move between tabs, and the row on screen must show the tab that is selected.

In the Qt factory's header, tabControl returns a std::unique_ptr<WinView>. makeTabControl wraps the QTabWidget in a plain ViewOf<WinView, QTabWidget>, which exposes nothing for choosing a tab. THITabControl keeps its own selected_ index and can move it in selectNext. However, nothing lets it tell the widget which tab is current, so the row and the element's state would drift apart. I widen the return type to TabView, whose showSelected(int) a small TabRowView implements by calling setCurrentIndex. This keeps Qt out of the element, and it matches how ScrollView and EditView already carry their own operations.

The override in this header has to follow the interface's new signature. So do the definition in QtViewFactory and makeTabControl's declaration. setCurrentIndex emits currentChanged, which then comes back through tabSelected. That is harmless because tabSelected returns early when the index equals selected_. A test should check that Ctrl+Tab wraps from the last tab to the first, and that the row's current index matches.